Several windows (zoom, options, splash, data, document, tip) each look up the primary screen and the surrounding frame in their own way, and they disagree on what to do without a screen. Placement should come from one shared place and behave consistently.

In frmZoom's constructor, the window is placed at the top-right only when QGuiApplication::primaryScreen() returns a screen. If it returns null, the move is skipped and the window stays wherever Qt puts it. frmData and frmDocument also ask for the primary screen, but they fall back to 768 or 1024x768. The same check is copied into frmOptions and frmSplash. The "parent widget if any, else this" test is repeated in frmData, frmDocument and frmTip. Because each copy handles a missing screen its own way, the windows can end up placed inconsistently.

I am moving both lookups into core/WindowGeometry. ScreenGeometry() returns the screen rectangle, probably with the same fallback size. FrameOf(widget) returns the parent frame or the widget itself. frmZoom then always moves to the screen width minus 1.1 times its width, at y 0. I could have kept the null check in each caller, but that leaves the fallback policy scattered. A test should check that ScreenGeometry returns a usable size when there is no primary screen, and that FrameOf picks the parent when one exists.